The control panel does not talk to the workspace directly. It reaches it through a separate adapter object that each entry point and each test has to build and keep alive. I want the panel to target the workspace itself. That removes the extra object and keeps one place that answers for the panel's commands and states.

Right now main builds a TWorkspacePanelTarget from the workspace and hands the panel a pointer to it. The adapter's lifetime is tied to a local in main, and the tests hold it as a member, as a unique_ptr or as a local. The adapter takes a snapshot of window kinds and fields, and a separate function turns that into action states. Other parts of the project are moving the states and commands onto the workspace itself (Execute and State), so the workspace can now be the panel's target directly. I drop the include of workspace/PanelTarget.h and the local target in main, and pass &workspace to SetTarget.

The workspace outlives the panel's use of it in main, so the pointer's lifetime is no worse than before. Each fixture that built an adapter needs the same update. The panel tests should pin down the enabling rules that now come from the workspace: with no bases or windows, only Sound stays enabled, and a net window still answers for inversion, colouring and tenuki.